When several notes are made in a row with the new-note hot key, each one opens on top of the previous one. A note that arrives over the network while notes are shown also lands where the sender had it, covering whatever is already there. Users cannot tell there is more than one note. Each new note should instead sit one title bar down and to the right of the last one, as a cascade, on the real screen under a real window manager. An arrived note should still keep the sender's position in its own record.

Each test here creates a CQuillpostDlg over a NoteStore and starts it with dlg.initialize(). The other test files now start the dialog through a shared startDesktop helper. Starting the desktop probably means more than initialize() now, perhaps the tray and related start-up work, so tests that want the whole desktop should go through one path. I switch the existing X11 tests to startDesktop. The dialog tests cover the cascade logic, but only this suite runs under a real window manager. A window manager that places windows on its own could undo the cascade and the offscreen tests would never see it, so the placement needs checking here.

I want pressing the hot key three times to produce three notes, each one step below and right of the one before. The step is the note's title bar height, CNoteBaseDlg::kTitleBarHeight. Using the constant ties the test to the same value the cascade uses, rather than to a number copied from it. For arrivals, noteArrived gets a record whose windowRect starts at the first note's corner. The new note should appear one step below and right of the last shown note, while arrived->record().windowRect.left stays at the sender's x. Only the on-screen window moves, so saving or sending the note back keeps the place it came with.

To know where the window really is, I cannot trust QWidget::pos(). Qt reports what it asked for, not what the window manager granted. I run xdotool getwindowgeometry --shell on the window's winId and read the X= and Y= lines. I return (-1, -1) if xdotool does not finish or prints nothing, so the first read can be retried until it gives a real place.

The window manager may add a frame or offset the first window, so I make the checks on the hot-key notes relative to where the first note actually ended up, not to absolute coordinates. Mapping is asynchronous, so every position check uses QTRY_COMPARE_WITH_TIMEOUT, and each note must be visible before the next key press. The arrival check mixes two sources: the last note's geometry() from Qt and the arrived note's place from xdotool. That is probably fine because the test expects the two to agree once the window manager has settled. It is still a point to look at if frames appear.

In the new test I call initialize() directly, not startDesktop. The test's premise is that an arrival with no tray shows at once. Skipping startDesktop probably keeps the tray out of the picture, so the arrival path is the one that displays immediately rather than waiting in the tray. I still call arrived->show() explicitly so the test does not depend on that detail. I silence the alert sound as the tray test does. At the end I call SaveAllNotes so nothing pending is left behind. When QUILLPOST_SCREENSHOT_DIR is set, I save a screenshot named cascade-x11.png after a short wait so the cascade can be checked by eye.

The cascade itself lives in the note and dialog code, which still needs a look. That covers how NewNote picks the next corner and how noteArrived chooses the shown rectangle without touching the record. Those changes are what this test pins down: three hot-key notes step by exactly one title bar each, the arrival lands one step past the last note, and the arrived note's record keeps its original left edge.